When a log is dumped at line speed and its lines arrive slowly, taking longer than a few pump ticks each, the dump command appears to re-send its LHD? query to the device instead of asking once. The device should receive LHD? exactly once per dump, even when the transfer is slow.

The LogCommands test AtLineSpeedAndStoppedWithCtrlC already runs a paced dump and checks that the output lines match what is expected. It never checks what the simulated device heard, so a retry in the dump path would go unnoticed. My guess is that a wait or timeout is measured per pump tick rather than per gap between arriving lines. A slow but healthy stream would then look stalled, and LHD? would be issued again. The fix belongs in the dump command's wait logic. Where exactly the retry comes from still needs a look, and I expect it to be another file.

To pin the behaviour down, right after the paced dump I read Heard() and count how many entries equal "LHD?". I assert that the count is exactly 1, using std::count, which needs the algorithm header. Checking for exactly 1 also catches the case where the command is never sent at all. I keep this check ahead of the Ctrl-C part so the abort bytes don't mix into the count.